Tests that check what the fake front end received each have to poll for records on their own. The report channel test carries a private sleep-and-retry helper for this. Other tests will need the same wait. The fake front end should be able to wait, for a bounded time, until a given number of records have arrived, so no test needs its own polling loop.

Right now ReportChannelTest has a static WaitFor helper. It calls FakeFrontEnd::Records() up to 200 times, sleeping 5 ms between tries, until the record count reaches the requested number. Then it returns whatever is there. Each call to Records() takes the mutex and copies the entire vector just to check its size. Any other test that talks to the fake front end would have to copy this loop. I'm moving the wait into FakeFrontEnd as Records(size_t at_least = 0). It checks records_.size() while holding the lock and sleeps 5 ms with the lock released, up to 400 times, which is roughly two seconds. After that it does one final locked copy.

The default of zero keeps existing callers returning immediately. If the count is never reached, the caller still gets the partial list, so the ASSERT_EQ on size fails and reports the real count instead of hanging. The test then calls front.Records(4), and the test file no longer needs <chrono> or <thread>. The fake front end's source needs <chrono> now, and I should check that it already includes <thread>.